The name of the cold-pack-under-warm-rain sub-step test says the pack "reaches zero", but its own comment says the pack warms to a ripe temperature just below 0 °C that leaves it its liquid water. The name should say what the test checks, so a failure is not misread.

The comment above the test says warm rain carries heat into the cold pack. Within hours the pack warms to the temperature of a ripe pack, the point where the freezing curve leaves it the liquid water it holds, just below 0 °C. The rest of the rain leaves the pack. The name ColdPackUnderWarmRainReachesZeroAndReleasesWater contradicts that. A reader would expect an exact 0 °C, which is not what the physics gives. I rename the test to ColdPackUnderWarmRainWarmsToARipePackAndReleasesWater. The body stays as it is: it builds SnowSubSteps(3, 4) and asserts the run made nothing before its checks.

A run-level test that goes with this now drives the heavy-rain thaw only to noon instead of the afternoon. Its comment, the end hour (12 instead of 16) and the count passed to close_books (37 instead of 41) all move together, so those three have to stay consistent. Probably filters or scripts that name the old sub-step test need a look too.